The preview delegate's candidate painting code and a few lines in the list dialog are not wrapped the way the project's formatter wants. They should match its output so later edits to these files produce clean, reviewable changes, with no change in behaviour.

In cPreviewDelegate::PaintCandidate, the loop over source and destination builds rows from a PreviewSideRows call. The nested PreviewSideOf call is split across two lines and aligned under the opening parenthesis. The column limit is probably around 120. At that width the formatter instead breaks right after PreviewSideRows( and fits PreviewSideOf with all its arguments, plus oneLine, on one continuation line. I take the formatter's layout rather than choosing another hand wrap, because any hand wrap gets undone the next time someone formats the file.

The arguments must stay exactly as they are: c, source, the choice between run.SourceDirList and run.DestDirList, run.RunPreview.ForcePaths, and oneLine. The dialog file I'm touching for the root labels also has overlong lines, namely the ResolvedArchiveName ternary and the Lines1Btn ToolButton call. I'll rewrap those to the same style while I'm there. There is nothing new to test. The existing preview tests should still pass, and re-running the formatter over these files should change nothing.